The day report built by report() still makes separate passes over the same window: the lines are streamed, but the sales count, the sales' VAT and fees, and the returns with their VAT are each summed by their own grouped statement. I want those figures taken while the rows already stream past, so the window's sales and its returns are each read once. The figures must stay exactly what shopAndLocations gives for the shop on odd rows: a sale without lines, sums past 64 bits, and values that are not integers. Reports must not drift between the two paths.

Today report() streams the rows of kLineRows and kPaymentRows through summable, which checks every column by position. Columns before integersFrom must be texts and the rest must be integers, and only then is add called. Anything else ends the stream with false, and the caller runs the grouped statement. The sales head (count, VAT, fees) and the returns, with their VAT from kReturnVatHead, are still plain SQL aggregates. Each of them is one more scan over the same sales in the window.

To fold the sales head into the line pass, I want one statement over the window's sales, left-joined to their lines and ordered by the created_at index and then rowid, so one sale's rows stay together. A sale is counted, and its vat_kobo and fee_kobo added, when the rowid changes. Its line columns are added only when they are not null. A sale without lines gives one row of nulls. The positional check cannot express that: a null product_id is neither a text nor an integer, yet it is legitimate here. So summable should leave the judgement to add, which returns false for a row it cannot sum exactly. RowView then answers text and integer as optionals, and isNull tells a missing line apart from a bad one. Reading each column through sqlite3_column_value once, and taking text bytes as a blob, avoids a second fetch and the copy that sqlite3_value_text would make. Returns get their own streamed statement carrying refund, cost and vat_kobo, so kReturnsHead and kReturnVatHead are also covered by one pass.

The agreement rules are the existing ones. Integers are added in 128 bits and held as the store's sum() holds them. A name is the greatest by bytes, and groups are in byte order. Sales VAT and return VAT are each held on their own before the return VAT is taken from the sales VAT. That matches the grouped statements, which sum them separately. Any non-integer figure in sales, lines or returns must send that part back to the grouped statements. The result, or the error it raises, must then equal what the grouped pass yields. The hashed lookup tables go away, so the includes change with them. I still need to check every other caller of summable and of the old RowView methods.

The test extends LineSumsEqualTheGroupedStatementOnOddRows. I add a bare sale with a 300 kobo fee and no lines, and one return on each of the two sales. A generalised setRow edits sales and sale_returns the way setColumn edits lines. Both sales get vat_kobo and fee_kobo set to max minus 9, and one return's VAT is set to max minus 3.

The streamed report must still equal the grouped shop report, and it pins down several specifics. saleCount is 3, so the bare sale counts. feesKobo is max, the held sum. vatKobo is 0, because the sales VAT is held at max and the return VAT, 30 plus max minus 3, is held at max too, so one cancels the other.

Then I break one table at a time, because each has its own fallback. First a return's VAT becomes 2.5, then the bare sale's fee becomes 300.5, and last the existing line cost becomes 1500.5. After each, the outcome of report() must equal the grouped pass, whether that is a report or an error string. The comment above the test is rewritten to say which figures report() now sums itself.